The bench's chat server thread can answer archive queries, either at once or holding one back for `release`. It has no way to send a signed-in client the live chat stanzas a real server would route to it. The large-text bench needs the peer's texts to arrive over the TLS connection the chat client signed in on, so they take the program's full reading path instead of being placed on screen directly. The server should be able to push given stanzas to the client that signed in most recently.

Today `ArchivePageServer` runs its `Listener` and `Session`s on a thread of its own. The bench thread reaches into it through `QMetaObject::invokeMethod` on `listener_`, the way `release` answers the held query and clears `held_`. A session writes to its socket only in reply to what the client sends: features, auth, the bind result, IQ answers. Nothing lets the bench say "now send this to the client" at a moment it chooses. Timing from the moment the server sends the stanzas needs exactly that.

I'll follow `release`'s pattern. A new `push(stanzas)` queues a lambda onto the listener's thread and writes the bytes to a remembered session, so socket access stays on the server's thread. The session to target is the one that last bound a resource. `answerIQ` already recognises the bind IQ, so setting `server_.bound_ = this` there is the natural point. After binding the client is ready for stanzas, and it is after STARTTLS and auth finish. `bound_` is a `QPointer<Session>` like `held_`, so a session that has gone away leaves it null, and `push` then does nothing rather than touching a dead object. Several clients may bind; "last" is what the bench wants, since the member's client signs in after any others. To let the server call into the session, `Session::write` moves from private to public; it stays a plain `socket_->write`.

The header comment has to describe `push`. A test should pin down three things. Stanzas pushed after bind reach that client over TLS and get parsed. A push before any bind, or after the session closes, is dropped quietly. With two bound clients, only the later one receives the push.